OpenDictionary checks for a missing dictionary file by calling stat directly, so it bypasses the file-system abstraction that the map code is moving to. Opening the dictionary should go through an injected file system, so tests can fake it and all path checks behave the same way.

Right now OpenDictionary calls stat on the path and treats ENOENT as "standards dictionary does not exist", because opening a store would otherwise create an empty file. The map checks are being changed to take an fs::FileSystem*. The dictionary should work the same way: take the file system as a first parameter, call fs->Stat, and test the result with Is(errs::Kind::kNotFound). I considered keeping raw stat and only wrapping errno. But that keeps the direct syscall, and tests could not substitute a fake. Since PathError now maps ENOTDIR to kNotFound as well, a path whose parent is a plain file probably also reports "does not exist" rather than being passed to the store open. That is a small change in behaviour worth keeping.

The header comment must say that fs has to outlive the accessor. The sys/stat.h and cerrno includes can go. Every caller of OpenDictionary needs a file system passed in, and I still need to look at whether the store open itself should also use fs. A test should use a fake file system that returns not-found and check that the message is exact and that no file gets created. It should also cover a path with a file standing in for a folder.